Headers are included by short, ambiguous paths like "platform/number_text.h" or a bare "module1.h". The message box interface and its icon live under platform, even though the probe is what uses them. The network libraries also sit in platform. I want the sources reorganised so that every include names the project, and each piece lives in the layer that owns it. Behaviour must stay the same.

Right now this Qt test includes "monitor/failure_log_model.h", "platform/…" and "probe/status_text.h" straight off the include root. Its data rows and the metatype declaration refer to platform::MessageIcon. Module1 is the one that raises message boxes, so the abstract MessageBox and MessageIcon belong with the probe. QtMessageBox stays in platform as the toolkit implementation, deriving from probe::MessageBox. The sockets and ICMP libraries, the reply writer and IpStatus go into a net layer.

I'm prefixing every include with "echowatch/" rather than adding more include directories. That way a header name like status_text.h or module1.h can't resolve to the wrong file, and a reader can see at a glance where each header comes from.

In this test, the includes become the echowatch paths. The Q_DECLARE_METATYPE, the addColumn type, the two newRow values (None and Exclamation) and the QFETCH all switch to probe::MessageIcon. The test itself is unchanged: it still checks that the box is modal with a single OK button, and that None maps to NoIcon and Exclamation to Warning. Other files need matching edits too: Module1, the fakes, the gtest Module1 tests, the Qt window tests, and the benchmark's Program struct, which now uses net::LinuxSocketsLibrary and net::LinuxIcmpEchoLibrary. The build's include roots probably need adjusting as well, so I still need to check the build files. The existing tests are enough as the guard: if they compile and pass unchanged apart from these names, the move kept behaviour intact.